TFeatureMatrix's Resize, Load and LoadFromOpenFile report failure only through their return value: false when memory runs out, or a status code from loading. Callers can drop that result without any warning and carry on with a matrix that was never resized or loaded. Ignoring those results should draw a compiler warning. The header should also take part in the library's symbol export, as the sibling component headers do.

Today TFeatureMatrix::Resize returns false when memory runs out, and Load and LoadFromOpenFile return an int status. Nothing makes a caller look at either. A call such as a bare Resize(n, m) compiles silently, and the code after it assumes the new size. I'm marking these three [[nodiscard]] so the compiler flags every place that drops the result. The same goes across the sibling containers: TStringArray, TColorArray and TByteMatrix get the attribute on their resize and file routines. All of them also include zel/platform/export.h and put ZEL_EXPORT on the zel namespace, so this header should do the same for consistency.

The fallout is in callers. Wherever a result is ignored on purpose, I'll write (void) and a short comment saying why. Property setters like SetNFeats and SetNObjs probably call Resize and need that treatment, since the getters already show the size after a failure. I still need to check the .cpp and the other callers for bare calls. A test should cover a refused resize leaving the size unchanged, and a bad file returning a nonzero Load status. The build should also produce no new nodiscard warnings.